Three golden tests each carry their own copy of the same reader for golden files: the pass goldens, the start goldens, and the effects goldens. All three skip blank lines and lines starting with "#", take a line beginning with a keyword as the head of a case, and gather the following lines as that case's expected output. Only the keyword and how the head is used differ. The copies will drift apart, and every new golden suite would add another one. I want a single shared way to read golden cases that all three tests use, with their behaviour unchanged.

Today each test file defines its own Fall struct and its own FaelleLesen. The pass test looks for "pass ", the effects test for "run ", and the start test for "start ". Each keeps the rest of the head line along with its line number, and appends non-comment lines to the last case. The start version differs in one way: it splits the head into words while reading and replaces the first "@" in each word with the golden folder path. Because of that, its Fall holds a vector of arguments rather than a string.

All three test files already include the probe-calling header for ProbeAusgabe, so that header is a natural home for the shared code. I will put a Goldfall struct there (kopf, erwartet, zeile) and an inline GoldfaelleLesen(pfad, kennwort). The reader matches on the keyword plus a trailing space and keeps everything after it. I am keeping the start test's word splitting and "@" replacement out of the shared reader, because that step is specific to that test. Instead I will move it into a small Argumente(kopf) helper inside the start test, so the reader stays a plain text reader. The header gains <fstream>. The test files can drop <fstream>, <array>, <cstdio> and <memory> where they only served the old copies, but the start test still needs <sstream>.

Edge cases stay the same as before. Lines before the first head are dropped. Comment lines inside a case are skipped and not treated as output. A blank line is skipped even where it might be meant as expected output, which is unchanged. The recorded line number is still 1-based so the SCOPED_TRACE messages stay right. The existing ASSERT_GE counts (30, 12 and 6) check that each file is still parsed into at least that many cases after the switch.